Two test files each carry their own private copy of a small helper that reads a test-data file as raw bytes. One calls it ReadData, the other ReadFile. The shared test-support header should provide this once, so the test files stop duplicating it and stay consistent.

Today one test file defines ReadData and another defines ReadFile. The bodies are identical. Each opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Both files include <fstream> and <sstream> only for this. The shared test header already gathers fixture helpers in the testing namespace, such as DialogScript, Dump and the fixture script lists. A byte-reading helper belongs there too. I'll add ReadDataFile as an inline function, because the header is included from several translation units. I'll add the two includes to the header and drop them and the local copies from both test files. The call sites become testing::ReadDataFile.

Binary mode stays, and it matters. The fixtures use "\r\n" line endings, and the comparison against moorbach.txt must not be normalised. A missing file still yields an empty string rather than an error, the same as both old copies. No new test is needed. The existing comparisons already exercise the helper.